The live kit-bill test never checks copying an assembly bill. A copy should bring over the finished good, its quantity and amount, both warehouses and the parts at their prices, and a new quantity on the copy should rescale the parts the way the BOM does. Without a test, a copy that loses a warehouse or a price goes unnoticed. The live bill tests also each repeat the same client start-up, the same scalar and message-text helpers, and hand-written warehouse, goods and stock inserts. That setup should live in one shared place, so the tests cannot drift apart.

The kit-bill live test starts with `test::startDemoClient` and then sets up the rest itself. It sets `AppClient->BooksOpened`, sets `OpenDate` to 2000-01-01 and calls `mb::script::begin()`. It has a private `scalar` that runs `QueryAccountSQL` and returns -1 when there are no rows, and a `texts()` that gathers the shown message-box texts. Its fixture is one list of raw INSERTs into DEIM_STM, BEIM_GOODS and BEIM_STOINFOR, with the BOM and workshop rows after them. The warehouse, orders and sales tests each carry their own copy of these helpers, and some also have their own picked-goods packet and cell-typing code. The copies are already slightly different. One names the exec wrapper `fixture`, another names it `exec`. The column lists of the goods INSERTs are repeated everywhere.

I want one shared fixtures header that every bill test includes. It should hold `ExecFixtureSQL`, `scalar`, `shownTexts`, a `startBillClient` and small inserters for warehouses, goods and stock rows. `startBillClient` probably does the demo start-up plus the books-open flag, the open date and the message-box script. I still need to check that it really does all three, because this file stops setting them. Tests that need more, like the orders test with `LookPrice` and `BillStyle`, keep setting those themselves. I could keep each file's local helpers and only add the copy test, but then the next fix to `scalar` would have to be made four times. I pull in the shared names with `using` declarations, so the call sites only change from `texts()` to `shownTexts()` and from `test::ExecFixtureSQL` to `ExecFixtureSQL`.

In this file, warehouses 902 and 912 go through `insertWarehouse`, and goods 931, 932 and 933 go through `insertGoods`. Stock rows 935 and 936 go through `insertStock` with the same costs and quantities as before: 2.5 × 20 and 4 × 10. Each call is checked with QVERIFY. Before relying on the helper I should confirm that `insertGoods` writes the same COSTCHECKIDX 10002, unit and rate that the raw INSERT wrote, because the costing in the audit depends on them. The BOM tables and the workshop stay as raw SQL through `ExecFixtureSQL`, since they are specific to this test.

The new coverage goes into the assembly case. It runs after the bill is saved and has two detail rows, and before `AuditAction`. I open `CopyKitBill(208, idx)` inside its own scope, so the copy form is gone before the original is audited. The checks are that the copy has no bill index of its own (`CurrentBillIdx() <= 0`), and that its header carries GOODIDX 931, NUM 4, SUMMONEY 23, OUTSTMIDX 902 and STMIDX 912. It must have two lines: 932 at NUM 6 and 933 at SUMMONEY 8. Then I set NUM to 2 through `SetHeaderValue` and expect the 932 line to drop to 3. That proves the rescale works from the copied quantity and not only from a fresh BOM fill.

There are some edge cases to watch. The copy is never saved, so the stock checks after audit (14, 8 and 4) and after the red reversal must stay the same. If the copy leaked a save, those checks would show it. Message-box texts are cleared before each action and still read through `shownTexts()`, so a message raised while building the copy cannot satisfy a later check.

The other live bill tests get the same treatment in this pass. They switch to the shared `ExecFixtureSQL`, `scalar` and `shownTexts`. They also build picker packets through a shared `pickedGoods` and type cells through a shared `typeCell`, instead of their own static_cast to `DataSetModel`. None of their expected values change, only where the helpers live.